Every small dialog built on core::PetitDialogue repeats the same two-step close: it allows closing, then accepts. The copies sit in button lambdas, in the results window's row click, and in per-class fermer() methods. The close logic should live in one place, so every dialog shuts the same way and nobody forgets a step.

Today resultats closes in two places, the Commande1 lambda and cliquer(). Each calls autoriser_fermeture() and then accept() inline. fenetre_aide does the same in its button lambda. classes, changer_classe, eleves and changer_eleve each define their own fermer() with that identical body. conseil::fermer() stops the timer and then does the pair again. Because the pair is copied so often, a future change to how PetitDialogue closes would have to be made everywhere. So I'll give the base class a fermer() that performs the pair. I'll delete the subclass copies and route the lambdas and cliquer() through it.

conseil keeps its own fermer(). It stops the timer first, so it calls PetitDialogue::fermer() explicitly rather than recursing. I still need to check that PetitDialogue::fermer() is reachable from the lambdas and slots, and whether the header declarations of the deleted subclass fermer() overrides must go. A test should confirm each dialog still closes with an accepted result. For resultats it should also confirm that m_ligne_choisie is set before closing.